The shell's open-file dialog has two problems. It carries no proper title. When a user presses Ctrl+L and types a path, GTK's own chooser can print CRITICAL warnings on standard error.

The dialog should carry the main window's title, and using the location entry should leave standard error clean. The shell test that drives the dialog with keystrokes should find the dialog reliably and should fail if any CRITICAL text shows up.

Today the test finds the dialog with xdotool, searching for a visible window named exactly vsi_shell_probe. It activates that window and then sends keys through XTEST in the background. That name worked because the chooser is made with a null title. Once the dialog takes the main window's title, a search by name matches two windows: the main window and the chooser. The test then needs another way to tell them apart. The chooser is transient for the main window, so I look through the visible windows named main_window_title and keep those whose xprop WM_TRANSIENT_FOR holds a window id. I poll every 0.1 s until one shows up, activate the first match, and then send the keys as before. I drop `search --sync`, because it would return the main window at once.

The warnings have their own cause. On Ctrl+L, GTK moves focus to the location entry a moment before that entry is realized, and a key that arrives in between has nowhere to go, so GTK drops it with a CRITICAL. The shell side needs to swallow such keys while the focus widget is unrealized, on GTK's own chooser only, not the portal's.

Among what the test pins down, besides the exit code and the bad-filters reply, are three things. The chosen path still resolves to the game file. Cancel still gives null. The run's errors contain no "CRITICAL". The page tests probably deserve the same check on stderr.